On a list page, "select all" and "select none" can change the wrong rows: if the current filter contains an OR, the update may reach rows outside the filter, even rows of other farms. Only the filtered rows of the current farm should change.

Today TListenSeite::AlleSetzen builds its own update. It splices the filter text straight in front of "BetriebsNr = :BNR", joined with "and", and writes the 1 or 0 into the SQL text. Because AND binds tighter than OR, a filter like "a or b" becomes "a or (b and BetriebsNr = …)". The farm restriction then covers only the last term. VerwendeteWaehlen also runs its own count query on DuengeJahr.

I want these queries in the Vorauswahldaten namespace, next to helpers like Betriebsname, so the page no longer holds raw SQL. AuswahlSetzen wraps a non-empty filter in parentheses before adding "and", and binds the on/off value as :AN. With an empty filter, the clause stays just "BetriebsNr = :BNR". HatDuengejahre returns whether the count is above zero, and VerwendeteWaehlen returns early when the list is not open or the farm has no years. A test should set a filter with an OR and check that rows of another farm, and rows outside the filter, keep their Auswahl value. It should also cover the empty filter and both values.